Confirming print settings in the print dialog always writes config.ini, even when the chosen printer, orientation and margins already match what is stored. The file should be rewritten only when the saved settings would actually change, so unchanged confirmations leave it alone.

Today the header offers only ReadPrinterSettings and WritePrinterSettings. Callers such as the dialog's ValidatePrintSettings can save, but they cannot easily tell whether saving would change anything. They would have to read back each field, Orientation, LeftMargin and TopMargin, and compare them by hand, and also check that the printer is the one stored under [RecentlyPrinter] Name. I want a single query for this, next to the reader and writer. It reads config.ini through the same paths and answers whether a write would be a no-op.

I'll give TPrinterSettings a defaulted operator==, so the comparison grows with the struct instead of listing fields. The query returns true only when ReadRecentPrinter equals the printer and ReadPrinterSettings returns equal settings. A printer or template name that code page 936 can't hold reads as the defaults, so it counts as stored only if the settings are exactly the defaults. Margins compare as the typed strings, so "0" and "0.0" differ. A test should pin down a round trip: after a write the query is true. It should turn false when the recent printer or any single field differs.